Loading a large UTF-8 XML feed needs about twice the feed's size in memory at its peak. The loader keeps the whole raw text and then builds a second, separately allocated code page 932 copy of it. For big feeds this doubling is what limits how much we can load. I want UTF-8 text that is already held in a std::string to be convertible to code page 932 within that same string, with exactly the same output as the existing Utf8ToAnsi, including BOM skipping, stopping at a zero byte, "?" substitution and the iconv fallback. Callers must be able to convert a sub-range of a larger text.

Today Utf8ToAnsi takes a string_view and cuts it at the first zero byte. It drops a leading UTF-8 byte-order mark, then allocates an output string as long as the input. It walks the input by copying ASCII runs with memcpy, decoding multi-byte sequences and mapping each code point through LookUpToAnsi. At the first sequence it cannot take, it hands the rest to Utf8ToAnsiByIconv. Because the input is only a view, the caller has to keep its own buffer alive while a second buffer of the same size fills. In CVXMLDocument::LoadText that means the loaded text and decoded coexist at full size.

The code already relies on the fact that makes in-place work possible: code page 932 never takes more bytes than UTF-8 for the same text. If the writer starts at or before the reader, it can never overtake it. So I want one routine that converts bytes [from, end) of a string and writes starting at `to`. Both public entry points can share it. Utf8ToAnsi copies the trimmed view into its result and converts over that, which keeps the same single allocation as today. The new in-place variant converts over the caller's string directly. Writing a second, separate converter would risk the two drifting apart, so I am not doing that.

Writing over the source needs some care. The ASCII run copy must become memmove, because destination and source can overlap or coincide. The lookup has to read its bytes through a view into the live buffer, and that view must be consumed before the output pointer writes over those bytes. The lookup computes the code before anything is written, so this holds. The iconv fallback cannot take a view of the tail and then resize the same string it reads from. I will copy the remaining bytes into a temporary string first, then truncate the text to what has been written, then append through iconv. Only that fallback tail costs extra memory.

The in-place entry point clamps begin and end to the string size and treats end < begin as empty. It stops at the first zero byte inside the range. It skips the BOM only when at least three bytes remain. Output is written from position 0, so the whole string is replaced by the converted range. The header comment should say that clearly. In LoadText I compute work's offset inside text, convert in place, and swap the result into decoded. The Load path that reads the file needs a look as well, so that it still cuts at the first zero byte for non-UTF-16 content, without breaking UTF-16 input, whose zero bytes are expected.

A test should take the existing random-bytes round and frame the bytes with extra text on both sides. It then converts only the inner range in place and checks that the result equals Utf8ToAnsi of the bytes alone. Random input exercises the interesting cases: embedded zeros, a leading BOM, malformed sequences that hit the iconv fallback, and overlapping moves where the writer lags behind the reader.